The case-tolerant lookup for paths under the program folder is pinned down only for file names. Callers also pass folder names: with or without a trailing slash, with Windows backslashes, with a doubled slash, or an empty name for the folder itself. Each of these must resolve to the folder's real spelling on disk, for example "data" finding "Data". A trailing separator must survive, so that a file name appended afterwards lands inside that folder. Otherwise files end up in the wrong place on case-sensitive systems.

ProgramFolder::file already corrects case: "data/set/print_set_fh_default.dat" resolves to the file under "Data", and a name that does not exist keeps the spelling it was given. Callers probably also build paths by joining a folder name with a separator and a file name, such as "data\\code\\" or "data/delivery/". For those, the lookup has to match each segment, keep the trailing separator, turn backslashes into slashes and collapse an empty segment from "//". An empty relative name has to return the root itself, without a stray slash. I still need to check how the current lookup splits and rejoins segments, because those cases probably come out wrong there.

I would rather fix this in ProgramFolder::file than make each caller trim its separators. The VB-style callers hand over whatever they hold, and one place that normalises separators is simpler than many. The trailing separator matters because it tells a caller that a file name can be appended directly.

The test should be data-driven, with one row each for a file with a non-ASCII name, a bare folder, a folder with its slash, backslashes, a doubled slash and the empty root. It creates "Data/delivery" first so that the capital spelling really exists. Each row compares the result with the root joined to the expected path, or with the root alone for the empty case. For rows ending in a separator, the test appends "x.vqg" and checks that QFileInfo puts the file's parent at the folder. That rules out a result that merely looks right as a string.